The file-search code keeps its own private check for whether a name holds only ASCII bytes. The shared text helpers already have the same test for std::string. Two copies can drift apart, so there should be one ASCII test that every caller uses, with behaviour unchanged.

Right now the anonymous namespace here defines is_ascii_text, which walks a C string and returns false at the first byte above 0x7F. find_any uses it on parts.last to decide whether to try the UTF-8 form of the last path component before anything else. The shared text module already exports is_ascii for std::string with the same byte rule, and its header comment promises that plain ASCII skips the conversion steps. Keeping a separate local copy risks the two rules diverging. I could wrap parts.last in a std::string and call the existing overload, but that allocates on every lookup just to test bytes. Instead I'll add a const char* overload of is_ascii next to the string one, declare it in the header, and delete the local helper.

The rule stays the same: unsigned compare, strictly greater than 0x7F, and an empty string counts as ASCII. It is worth checking that no call passes something ambiguous between the two overloads, such as a string literal, where the const char* overload would probably win. That is fine here. A test should pin down that the new overload returns true for plain and empty names and false for any high byte, matching the std::string version.